The main window currently shows only the platform's generic default icon in the title bar, taskbar and window switcher, so the app is hard to pick out among other windows. It should show the application's own icon so users can recognize it.

Right now the MainWindowView constructor sets the object name, takes the title from TForm1::kCaption, applies designFont(), and then builds the pages and status bar. Nothing ever sets an icon, so Qt falls back to the platform default. The simplest fix is to call setWindowIcon in that same constructor, right after the title, loading an SVG from the Qt resource system at :/icons/example.veltrin.NumoraCanada.svg. That needs an include for QIcon. Setting the icon on the window keeps it next to the other identity settings already in this constructor. Setting it application-wide via QGuiApplication would also cover dialogs, but that would mean reaching outside this class.

Other things have to change alongside this. The SVG has to exist and be listed in a .qrc file under the /icons prefix, and that .qrc has to be compiled into the build. SVG icons also probably need the Qt SVG image format plugin at runtime. If the resource path is wrong, QIcon just comes back empty and the window quietly keeps the default icon, with no error. So a test should construct the window and check that windowIcon() is not null and has at least one available size.